The form-main fee tests define their own private notifier class that records every message box shown and closes it. Other test files probably need the same recording behaviour, and copying the class into each of them invites drift. The recording notifier should live in one shared test helper that any test can include. This test file should use that shared helper, and its assertions on the recorded message texts should keep checking the same things as before.

In this file an anonymous-namespace class derives from TMessageNotifier. Its constructor registers itself with SetMessageNotifier(this), and its destructor resets that to nullptr. Its Show override appends the caption and text to the public QStringList members captions and texts and returns -1, so the dialog never blocks. The tests create it on the stack and read notifier.texts directly. Because the class is local, no other test can use it without a copy, and that is why I want it moved out.

I'll move it into a shared header, RecordingNotifier.h, that replaces the MessageNotifier.h include here. I'll also expose the recorded data through accessors, texts() and presumably captions(), instead of public fields. That keeps the shared type's internals private, since other test files will now depend on it. The cost is small: every notifier.texts becomes notifier.texts(), twice in the zero-amount warning test and once elsewhere. The shared class must keep the same lifetime contract, registering on construction and clearing on destruction, and Show must still return -1. Otherwise the warning path in ddgDetailFeesEndEditorClick would behave differently under test. Whether the shared version should restore a previously installed notifier rather than clearing it still needs a look. Nesting doesn't happen in these tests, though.

No test logic changes. The assertions still pin down that no warning appears before QCoreApplication::processEvents. They also check that exactly one message with the text "The amount for fee 001 is zero. Please change the amount." is recorded afterwards, and that no message is recorded when the copy is reloaded away. I'll also look for other test files that define the same class and switch them over.